The test fault server can stall a peer, reset a connection, or send everything at once. It cannot act as a server that stays alive but sends its body hopelessly slowly. Without that, we cannot check that batchget treats a song trickling in below its rate floor as an error and leaves no file behind.

Today the fault-server helpers cover three behaviours. sendAll writes every byte and ignores a peer that has gone. waitForPeerClose blocks. There is also a reset path. None of these models a slow but live server. I want a helper that sends one byte at a time with a sleep after each, so a handler can hold a connection at roughly 50 bytes a second with a 20ms gap. It should return false as soon as the client gives up, so the handler thread ends quickly and does not keep writing into a closed socket. I check for a closed peer with a non-blocking MSG_PEEK recv that returns 0. I send with MSG_NOSIGNAL so that a reset peer gives a failed send rather than a SIGPIPE. Either condition stops the loop.

The header needs <chrono> for the gap type, and the source needs <thread> for sleep_for. The new helper test pins down several things: the plugin job fails, the target file does not exist, and the error log holds exactly one record. It also checks that only one request is made, because a cut body must not be treated as an empty one and asked for again.